At start-up the program refuses to run while the identifier writer's window is open. To decide this it searches the X display for a top-level window with the writer's title. That search needs to stay quick on a desktop with hundreds of framed client windows, and it must still recognise every way toolkits write a window's name: UTF-8, Latin-1 STRING or compound text, as a Cyrillic title often is. When the program makes this check through its own long-lived X connection, one check must not confuse a later one, and windows nested deeper than a client's own children must not count.

Today each candidate window is checked on its own. `utf8NameIs` calls `XGetWindowProperty` for `_NET_WM_NAME`, and `legacyNameIs` calls `XGetWMName` and then `Xutf8TextPropertyToTextList`. Each of the two property reads waits on a round trip to the server. Under a reparenting window manager, every frame, every client in it and every child of that client may be asked in turn. On a busy desktop the waiting adds up, and the program pays it at start-up before it can refuse or go on.

My plan is to issue the name requests through xcb for a whole level of the tree at once and then collect the replies. That way the latency is paid about once per level instead of once per window. I will cap the walk explicitly with `kDeepestLevel = 3`: the root's children are frames, the clients sit inside them, and the clients' own windows are the last level that counts. Reading at most `kNameLongs = 1024` longs per name is enough, because a longer value cannot be the writer's title in any encoding. A reply with bytes left after it can be ruled out. A window that disappears between listing and reading only produces an error reply, which I free and treat as having no name.

Xlib already offers `XGetWindowProperty` and `XGetWMName`, but every one of those calls waits for its own reply. That is exactly the cost I am trying to remove, so I am not keeping them for the fetching. The decoding has to move to the client side. `UTF8_STRING` compares directly. `STRING` is Latin-1, and a small local conversion to UTF-8 covers it. Compound text is the one case only Xlib knows how to convert. I will wrap that in a small holder that uses the application's own `Display` when there is one, opens a display only when first needed, and closes whatever it opened itself. The conversion makes no request to the server.

The subtle part is the application's connection. It lives longer than any single look-out. If a check stops as soon as it finds the title, the replies it did not read are still pending on that connection. They must be discarded or drained, never read later as answers to a new look-out. Otherwise a destroyed window could still look present, or a present one could look absent.

Tests should pin each of these behaviours down on the private X server. For `WM_NAME` in STRING, compound text and UTF-8 style, with Latin-1, French and Cyrillic titles: the window is found, a title with one extra character is not, and the window is no longer found once destroyed. For depth, the title at the third level is found among sixty framed clients, and the same title one level deeper is not. A writer placed between two hundred framed clients must still be found. Finally, with a `QGuiApplication` on the xcb platform, several look-outs run back to back through the application's connection. The earliest root child carries the title, so the first find stops early, and the later rounds must still answer correctly after that window is destroyed and a compound-text one appears inside a frame.

The test file needs two small changes around this. `QGuiApplication` has to be included before the X11 headers, because Xlib's macros such as `None` and `Bool` would otherwise break Qt's headers. The test also has to save and restore `QT_QPA_PLATFORM` so it does not leak into the other tests. The look-out implementation itself will need `xcb/xcb.h`, `<optional>` and `<vector>`.